The parser's fast path for plain elements and their end tags does more bookkeeping per element than it needs. Every start tag records where its attributes begin even when it has none. Every end tag makes the name check report a position that the caller then tests and converts back. A zero test also runs where it can never fire. I want that hot loop leaner without changing what it parses or how it fails: same nodes, same attribute ranges, same fallbacks to the general road.

Today `quickEndTag` returns the offset of the closing '>' or 0, and `next` tests for 0 and steps past it. The end of the end tag is already known, though: it is `lt + 3 + top.name.length`. So a plain yes or no is enough, and the caller can compute `j` itself. Since the innermost element's name is never empty (empty names take the general road), the comparison can be a do-while. The zero byte past the input is not a plain byte, so the scan still stops there. The `j == 0` check after the end tag only makes sense when `plainTextEnd` ran, because `gt + 1` is never zero, so I move it inside that branch.

For start tags, `first = doc_.attributes.size()` is taken on every tag, and `addElement` later subtracts it from the size again. I'd rather `addElement` take the number of attributes, the last ones in the array, and derive `first` from the size itself. Then a tag with no attributes passes 0 and never reads the size in the loop. When `tagAttributes` does run, `first` stays local to that branch and `read` is the difference. `withText` still wants a starting index, so I pass `doc_.attributes.size() - read`. That should equal the old `first`, because nothing appends attributes between the two points. The other caller, `take`, has to change to pass `doc_.attributes.size() - tokenAttributes_`.

Tests should pin down several cases: attribute ranges for elements with none, with some, and self-closing; the `withText` fallback after attributes; end tags that mismatch by one byte, that contain non-plain name bytes, or that the input's end cuts off before '>'; and text after an end tag that forces the general road.